Shape descriptions are accepted as long as every size is finite and above zero and every point is finite. Huge but finite values still get through, such as a sphere radius of 1e30 or a centre at 2e7, and Bullet then works with infinite bounds. Such values come only from broken data. Sizes and coordinates beyond a fixed reach should be refused at the point of entry, the way NaN and infinity already are.

Today `Positive` checks `std::isfinite(value) && value > 0.0f`, and `IsUsable` checks points with `IsFinite`. A size or coordinate that is finite but enormous passes both checks and goes on to Bullet, which computes its bounds from these values and ends up with infinite ones. I want one shared limit, `kMaxExtent`, set to 1.0e7f in the header. `Positive` becomes `value > 0.0f && value <= kMaxExtent`, which no longer needs `isfinite`: NaN fails both comparisons and +inf fails the upper one. I'll leave a comment saying so, so nobody puts the check back. The new `IsWithinExtent(Vec3)` compares `std::fabs` of each component against the limit, which rejects NaN and infinities the same way. `IsUsable` uses it for the box and sphere centre and for both ends of a cylinder or capsule.

The capsule axis length also goes through `Positive`, so an axis longer than `kMaxExtent` is refused even when both ends are within reach. A value exactly at the limit is accepted. The other callers need the same treatment. `IsWithinExtent` goes in the header so that `AddCharacter`, `SetPosition` and `CastRay` can use it. The pose check in `AddFixedBody` moves to a unit-length-axes test, because an axis of 1e30 inflates bounds the same way. The doc comments change to match. Tests should pin a 1e30 radius, a 2e7 centre and a stretched pose axis, and each should be refused.